The CLI's generated man page escapes text for roff differently from the SCPI command reference. A CLI help string that begins with a period or an apostrophe is read by roff as a request and disappears or breaks the page. Both outputs should escape text the same, complete way.

Today there are two copies of `Roff`. The one in the reference file, inside an anonymous namespace, turns a backslash into \e and a minus into \-. It also puts \& in front of any output that starts with '.' or '\''. The CLI file has its own copy in its anonymous namespace, and that copy lacks the leading-character guard. So option descriptions that start with a dot or an apostrophe reach roff unprotected. Adding the guard to the CLI copy would fix this case, but the two copies would keep drifting apart. I'd rather have one definition.

I'll move `Roff` out of the anonymous namespace so it has external linkage in the scpi code. It needs a declaration in "scpi/reference.h". The CLI file then includes that header and uses scpi::Roff in place of its local copy. Its other helpers, like `Shown`, stay as they are. I should check that nothing else in the CLI code relied on the old behaviour for leading dots, and that the build links the CLI against the scpi code. A test should check four things: a string starting with '.' or '\'' gets the \& prefix in CLI output, backslashes and minuses are still escaped, an empty string stays empty, and a dot in mid-text is left alone.